Sweeps of paged listings are bounded by the bytes of the reply bodies, but body size says little about the memory the parsed records take. A page of small numbers or empty strings can grow roughly eightfold or more once parsed: a 7.5 MB dense page would take about 220 MiB. Many tiny records also cost more than their text in what commands build from them. Sweeps and single replies should be bounded by the memory their parsed values and records hold. A hostile or endless listing should stop with a partial result or a clear failure, and no reply should be parsed first and judged afterwards.

Today `ListingBound` is fed each page as `admit(page, records, bytes)`. It stops a sweep for one of two reasons. The first is a page that brings no new ids, reported as "no new records on page N". The second is the running total of body bytes passing its cap, reported as "listing larger than 2 MiB", or 256 MiB with the default `kSweepBodyCap`. The existing sweep test shows that second rule with 300 KiB of padding per record against a 1 MiB cap. Body bytes are the wrong unit, though. A record carrying 17,000 zeros is 34 KB of text but about 266 KiB once parsed, so thirty of them would pass where three already fill a megabyte. A record that parses to almost nothing still costs something in what a command builds from it.

So I want the bound to count what the records hold, not what the body weighed. `admit` loses its byte argument and measures the records themselves, with a floor of two kilobytes per record. At that floor 512 tiny records fill 1 MiB. Three pages of 200 id-less empty objects therefore stop on the third page, and in the wire test five pages of 100 stop at page 5 with 500 records. The default cap becomes `kMaxJsonHeldBytes`, and the message becomes "listing holds more than N MiB of records". I will expose the remaining room and the full message so that callers can check a page before they build it.

Counting after parsing is not enough, because the parse itself is where the memory goes. The client needs a budget that estimates how much the reply's values would take and refuses the body unparsed when they would pass it. That refusal is a JSON error reading "reply holds more than 1 MiB of JSON values", and it should report itself as too large. An error status is still not parsed at all. The sweep should also compare a page's estimated values with the room the bound has left, before building its records. I count the whole reply here, not only the member, so padding beside a single small record still refuses the page. The sweep then stops at that page and does not ask for it again, rather than reading it whole and running on to an empty page 4.

There are a few edge cases to settle. A refused page must leave the bound untouched, so that the room afterwards equals the room before it and a smaller page can still fit. A page larger than any single reply may be is a failed page, not a full listing. It is retried once, so the sweep makes the dense page's number plus two requests. If it is the first page, the sweep fails with a too-large error, since nothing was gathered. Later, the sweep stops partially with the records gathered so far, six in my case, and `last_error_brief` carries the refusal. The rules about ids stay as they are: a number and its text are one id, records without ids never count as seen, and an empty page is left for the sweep to end.

Other code has to follow. The command-level tests for endless listings widen to hostile ones: dense pages, tiny id-less records, and one new id per page. The fleet inventory's deployed-list test gains a dense first page that fails with the 128 MiB message. The response-rules tests pin the budget itself. Every caller that passes a byte count to `admit` probably needs updating too.

In this file the tests should pin the bound's arithmetic with fat records and with tiny id-less ones. They should also check that a refused page holds nothing and that the defaults are right, which is the room equal to `kMaxJsonHeldBytes` and the 128 MiB message. Then, over a fake server with a 1 MiB bound, they should check the exact partial results and request counts. Separately, they should check a client budget of 1 MiB against a dense page at position 0 and at position 2.